The emulated NDI receiver's test-pattern base image takes too long to build. When a receiver first sees a sender, or the sender's format or size changes, it paints eight vertical colour bars by calling putPixel for every pixel of the frame. At larger resolutions this stalls frame delivery, so frames arrive late or get dropped and timing tests become unreliable. The same bars should be produced in every supported pixel format, but fast enough that building the base image does not hold up the sender's frame rate.

In makeVideoFrame, whenever baseFourcc, baseW or baseH differ from the delivered format, r.base is zeroed to layout.size and then filled with a double loop over every x and y, calling putPixel with kBars[x*8/w]. The bars are vertical, so every row of every plane is identical. Recomputing each pixel's colour conversion h times is wasted work. On big frames that cost lands on the delivery path and makes the receiver late.

My plan is to run putPixel only for row 0 and then memcpy that row down the rest of each plane. That means I need each plane's start offset and row length. I will add a planesOf helper next to layoutOf. UYVA has a packed plane of stride rows plus an alpha plane of w-byte rows at stride*h. P216 has two stride-wide planes and PA16 has three. Every other format is treated as a single plane. I am assuming putPixel at y=0 writes row 0 of every plane, alpha included; I should confirm that.

Replicating a row is only valid where every plane has h full rows. A format with vertically subsampled chroma would get the wrong result from the default case. So I need to check which fourccs deliveredFourcc can return and make sure planesOf agrees with layoutOf for each one. When h is 1 the copy loop does nothing, which is fine. The timing test should then tolerate a thread that is held up. Timecode steps must be whole multiples of the period. The whole periods skipped beyond one per step must add up to the dropped count from recv_get_performance, and exactly ten frames must arrive in total.